The decoder's inner loop pays for checks on every symbol: whether the prefix table is in use yet, a running symbol count, and room for the output. I want that loop faster. Its behaviour near the end of a body must not change: a body cut short in its last bytes must still be reported corrupt with nothing output, and a flipped bit there must decode exactly as the published decoder does.

Today `Decoder::Decode` runs one loop. For every symbol it asks `tree_.KeepsReach()`, and until then it counts up to `kSettled` (2048) before calling `KeepReach()`. It checks whether `room - count` has dropped below `kLookahead` and grows `out` if so. It reads through a `BitReader` that pads past the end and notes `Overrun()`. On failure the `fail` lambda clears `out` and returns Corrupt. I want to move those per-symbol questions out of the hot path. One symbol becomes a `step` lambda, made `always_inline` and specialised on a `std::bool_constant`, so the walking loop and the prefix-table loop each get their own copy. An ordinary call would probably keep the reader and the output pointer in memory instead of registers. I am also adding `Plenty()`, which is true while at least 16 bytes remain, so that a symbol and its position can be read with whole words. Two refills of at most 7 bytes each still leave a word to read.

The danger is the seam near the end, where decoding has to drop from whole-word reads to careful ones. A test should pin that down. It should use long bodies, including a 1100000-byte repeat whose output outgrows the room first allocated, so growth happens mid-stream. For each body it cuts 1 to 20 bytes, never going below the 4 bytes past which it stops, and expects Corrupt every time. It starts `out` non-empty so the test also checks that the output is cleared. It also flips one bit in each of the last 20 bytes. The test then accepts either Ok with output equal to `ReferenceLzhuf::Decode`, or a failure with empty output.